In the site's alarm window, the row an operator picks does not survive a refresh of the alarm lists. A station PC republishes its list at every poll while a peak is still growing. So between picking an alarm and pressing RECONHECER, the selection can vanish or move, and the acknowledge button can then act on the wrong alarm or do nothing. The picked alarm should stay picked across list updates, and RECONHECER should ask for exactly that alarm.

Today SiteAlarmModel derives straight from QAbstractTableModel. refresh() calls beginResetModel, replaces rows_ with book_.alarms(), and ends the reset. A model reset drops the view's selection. Because a growing peak changes a list on every poll, the operator's pick keeps getting cleared or lands on a different row. The acknowledge action depends on that selection, so it breaks too.

The alarms module already has alarm_table_model.h, which probably provides RowKeyedModel and keepSelectionByKey for the station-side table. I'd rather reuse that than write selection bookkeeping inside SiteAlarmWindow or turn refresh into fine-grained row inserts and moves. So SiteAlarmModel will derive from alarms::RowKeyedModel, and the include moves into the header because the base class is needed there. The model implements rowKey as prefix/station/kind. That triple identifies an alarm across republishes, while the peak and other fields change. rowOfKey is a linear scan comparing rowKey, which is fine for lists of this size and returns -1 when the alarm is gone. I should check that keepSelectionByKey handles -1 by clearing the selection rather than picking some other row. The window hooks the table up with keepSelectionByKey right after setModel.

The test should pin this down. Pick an alarm, then have its list republished with a higher peak. The button must stay enabled and the acknowledge request must carry that prefix, station and kind. The table must also show the new peak. The same test should check that an alarm that is already acknowledged leaves the button disabled.